The sort tests keep copies of the same comparison-logging helper. The array tests define one for 13-byte records plus a separate call-counting comparator, and the quicksort tests define another. They differ only in name and return expression, so any change to how comparisons are recorded has to be made in several places. The array tests also check the contiguous and blocked record arrays by calling a template helper twice from one test, so a failure does not say which array kind broke. Wanted: one shared recording comparator, each array kind reported as its own test, and no change in what is checked.

Right now this file carries two pieces of comparator bookkeeping as globals. `calls` with `countingcmp` wraps `intcmp` to check that an all-equal range of 100 elements costs 99 + 99 comparisons, one pass plus the check. `cmplog` with `loggingcmp` memcpy's the leading int out of each record and appends the key pair, so the test can confirm that the contiguous and blocked sorts make identical comparisons on 13-byte records. The quicksort test file has the same logger again as `gv_log` and `logged`. Its return expression is written as `(x > y) - (x < y)` instead of the ternary, but it gives the same three-way result.

I'll move that into one shared header, KeyLog.h. It provides `key_log()`, returning the log of key pairs, and `logged_keycmp`, the comparator that records into it. Both test files include it. A function returning the log, not a global variable in the header, lets several translation units share one log without any linkage trouble. I don't keep a separate counting comparator: the size of the log is the call count, so the all-equal check becomes `key_log().size()` compared with 99u + 99u. I could have kept `countingcmp` next to the shared logger, but that is two ways of watching the same calls. The shared comparator has to read the key with memcpy, as both old copies did. With a 13-byte stride the key is usually misaligned, and a plain int read there would be wrong. For the all-int arrays in the typed sort test, the leading int is the whole element, so the log records the same calls as before.

The second issue is the record-array tests. `sortadd_own_element` and `watch_sort_parts` are templates, each run once for `RecArray<UT_DARRAY, void *>` and once for `RecArray<UT_BARRAY, void **>` inside a single TEST. A failure in the blocked array is reported under the same name as one in the contiguous array. The file already uses a typed suite, BothArrays, for its int arrays. So I'll add a `RecArrays` typed suite over those two RecArray types. The watched-sort test builds `WatchedSort<TypeParam>` directly, and the sortadd test builds `TypeParam`. I'm shortening the sortadd test name a little while I'm there.

The file is currently split into two anonymous namespaces: one closes after the allocation-failure test and another opens for `Rec` and `WatchedSort`. I'll merge them into one namespace that closes at the end of the file. The typed-suite machinery works inside an anonymous namespace, and the file stays internal to its unit. The loop over the three oversized arrays gets an explicit `std::initializer_list<UT_BASE_ARRAY *>` in place of three static_casts. The element type and order stay the same.

In the quicksort test file the same swap applies: `compared()` clears `key_log()`, sorts with `logged_keycmp`, and returns the log. The three width checks can become one loop over 4, 8 and 5, with the width added to the failure message. Any other users of the removed globals still need a look, but in this file they are used only by the tests I'm changing.

The tests should keep pinning down the same facts. There are exactly 198 comparisons for an all-equal 100-element sort. The comparison sequences of the contiguous and blocked qsort match, and every 13-byte record stays whole and in key order. Sortadd of an element of the array itself inserts that record whether or not the storage grows, and each type is now reported on its own. Every part a derived qsort sees starts at or after 0, ends before 500, and starts no more than one past its end.